The current BSS does not record where its beacon body lives or how long it is. When a scan flush drops its scan-table entry, the saved copy cannot be put back and pointed at again, so the connected network loses its beacon body. Two unused ad hoc flags should also go.

The per-interface state already keeps a saved copy of the current BSS's beacon body in curr_bcn_buf, guarded by curr_bcn_lock. But cora_curr_bss_params only holds rates, the HT flag and the WMM element. Nothing in it says which bytes of bcn_buf belong to the current network. I add pbeacon_buf and beacon_buf_size there. refresh_current_bss copies them from the matching table entry, and stores a size of zero when the entry has no body. The save routine then takes that pointer and size explicitly. After a flush, wlan_restore_curr_bcn has no table entry left to read from. It writes the saved copy at bcn_buf_end, points the current BSS at it and advances the end. So the pointer must live with the current-BSS state, not be looked up from the table.

The restore needs a guard. It must bail out when nothing was saved, when bcn_buf_end is null or below bcn_buf, or when the size is not strictly less than the space left. In those cases it leaves the fields untouched. adhoc_aes_enabled and ibss_wpa2_enabled are probably dead, but I still need to check for remaining users before dropping them. A test should pin down three things. First, after a refresh the pointer equals the entry's body. Second, after a flush and restore the pointer equals the old bcn_buf_end, the size matches the saved size, and the end has moved by that size. Third, when space runs out, nothing changes.